A single escaped UTF-16 surrogate that is not half of a pair, for example "\ud83d" on its own, makes the JSON parser reject the entire document. JavaScript's JSON.stringify writes exactly this when a string is cut inside an emoji. One broken prompt should not make every poll fail. Such an escape should read as U+FFFD, as invalid UTF-8 bytes already do, and the rest of the document should parse intact.

ParseImpl already replaces bytes that are not valid UTF-8 with U+FFFD before handing the text to the underlying library. Escaped lone surrogates get no such treatment, so the library refuses the whole document. I'll add a pre-pass over the text that finds \uXXXX escapes inside strings. Where a high surrogate is followed by a valid low surrogate escape, I leave both alone. Any other escape in D800–DFFF becomes \ufffd. The pass does nothing, and allocates nothing, when the text has no "\u" at all or nothing needed repair.

The pre-pass has to track string state and skip short escapes as a unit. Otherwise an escaped quote would toggle string state wrongly, and an escaped backslash before "ud83d" would look like an escape. Malformed \u escapes are left for the parser to report. Doing this as a text rewrite keeps the parser itself unchanged. The header comment needs to mention the new case. Tests should pin down several cases:
- a lone high surrogate and a lone low surrogate, the second with surrounding text
- a real pair, which still decodes to the four-byte emoji
- uppercase hex followed by a non-surrogate
- a doubled high surrogate before a valid pair
- an escaped backslash and an escaped quote
- a ParseFirst of a CommandDispatch with trailing text, which shows the prompt is repaired and later fields such as NextChunkSequence survive